When extracting a stored field to a file fails, the program raises run-time error 75 with only "Path/File access error" and the path. The log never says why. A full disk, a read-only target, missing permissions and an I/O fault all look the same, so support cannot tell them apart. An error that only appears when the file is closed can also go unnoticed. The error should keep its number and wording but name the system's cause. Failures at the very end of the write must count too. A partly written file must still be removed.

Today `extractFieldToFile` opens a `QFile` with `WriteOnly | Truncate` and writes the decoded chunks. It checks each `write` against the chunk size and calls `flush`, but it never checks `close`. When writes buffered by the system are only refused at close, which happens with a full disk or quota, the function goes on and judges success by `file.size()` and the stored length's parity alone. Every failure throws the same `RuntimeError(75, "Path/File access error: " + path)`, and no errno survives. The CD case is folded into the same failure as a failed `open`.

I want to move this onto the project's disk-write helper, which the log, the update downloader, the pack copy and the clip unpacking are also adopting. It gives an error code from `file.error()` and a readable cause from `DiskWrite::causeText`. The `accessError` lambda then takes an error code and appends the cause in parentheses, so the number and the leading text stay unchanged. The CD refusal from `MachineRoot::takesFiles` is reported as `EROFS`. Once the file is no longer a `QFile`, it is addressed by the native path. The length check reads `QFileInfo(native).size()` instead, and the cleanup removes the native path. Moving `written` inside the try is only tidying. I make `close` part of the guarded sequence and check it, instead of checking `flush`, so the last error counts as a failure and triggers the cleanup.

The catch block calls `file.close()` again, even after a failed close, so the helper must tolerate a second close. I should confirm that. The existing rules must hold: a field with a stored length of zero or less still returns true, a short field stops the loop, and an odd stored length still returns false. A test should cover three things. A write that fails midway, or only at close, must leave no file behind and raise error 75 with the cause in the text. A CD target must raise error 75 with the read-only cause. An even field written whole must return true.